ApplicationHandle exposes its internal AppCore through a public accessor, so any facility can reach into core state. The self-updater does exactly that to learn whether a restart is pending. Outside facilities should use the handle's own public methods, with core access kept to the core's own code and its tests.

Today the public core() accessor returns the shared AppCore pointer. Callers poke at it freely: the self-updater locks a weak_ptr to read restart_requested, the event facility calls events() on it, and tests inspect menu_handlers. That ties outside code to AppCore internals. I want a public restart_requested() on the handle that works from any thread and returns false when the handle has no core. The self-updater can then capture the handle itself and drop its include of app_core.hpp.

I'll remove core() and grant access through a private friend struct, HandleCore, with an inline core_of helper in app_core.hpp. Only code that includes the core header can use it. I prefer this to keeping core() public under a warning comment. The builtin facilities header moves under core, and the facility code and tests switch to core_of. A test should confirm that core_of on a call handle matches the app's core.